The status-bar test keeps its own private helper for counting a text's drawn letters. This helper skips spaces, no-break spaces and UTF-8 continuation bytes. Other UI tests that compare drawn letters against a string need the same count, and copies of it would drift apart. The count should live in the shared test toolkit beside `drawn_letters`, so every test counts letters the same way.

In this test file, `letters_of` walks a string byte by byte. It skips UTF-8 continuation bytes (those where `(c & 0xC0) == 0x80`), plain spaces, and the two-byte no-break space 0xC2 0xA0. Every other lead byte counts as one letter. `TheWholeLegendFitsTheSmallestWindow` uses it to check that the number of quads `testing::drawn_letters` finds equals the legend's letters plus the banner's. The helper is the natural partner of `drawn_letters`, which already sits in the shared fixture header. Keeping it as a file-local function means any other test, such as the navigation bar test that checks each letter of the pass's counts is drawn, would have to copy it.

I'll move the body unchanged into the shared header as an inline `testing::letters_of`, next to `shared_ui_atlas`. Its comment will state the no-break-space and per-sequence rules. Here I'll drop the local definition and qualify both call sites. The behaviour must stay exactly the same, since the assertion `letters.size() == in_legend + ...` and the `letters[in_legend - 1]` indexing depend on it. The guard `i + 1 < text.size()` keeps a trailing 0xC2 counted as a letter rather than reading past the end. Nothing new needs testing: the existing legend test passing unchanged shows the move is faithful.